The C++ sources and tests are formatted inconsistently. Many lines run well past the width used elsewhere: long `EXPECT_NE(...) << ...` assertions, nested `Reply::http(...)` calls, brace-initialised case tables and wide function declarations. Some files put short functions and `case ...: return ...;` pairs on one line, and system headers are not in sorted order. I want the whole tree, library code and tests alike, brought to one consistent style with a narrower line width and sorted includes. Behaviour must not change. Reviews and diffs should stay readable, and future formatting should not create noise.

In the HTTP request test file, several statements run far past the width the rest of the project seems to aim for. Examples are the `EXPECT_NE(... find("closed before the whole reply") ...) << cut.description()` checks, the enqueue of the Digest challenge, the raw `100 Continue` reply string, and the five-entry status/reason table written on one line. The includes at the top list `<sys/socket.h>` before `<netinet/in.h>`, so they are not sorted. The other sources share the same habits. `standardReasonPhrase` puts every `case` on one line with its `return`, `isHex` is a one-line body, and the `open` declaration and the comment on the final reply in the header both overflow.

None of this is a bug. It does make side-by-side review awkward, and some lines follow a narrower style while others don't, so every touched line risks a stray reformat. The real need is one agreed style applied everywhere at once. That way later changes only show real edits.

I mean to apply the project's formatter across all files in one pass rather than rewrap lines by hand. Hand-editing only the worst offenders would leave the tree half-consistent, and the next formatter run would churn it again. So every file moves together: the tests, the wire tests, the implementation and the header. The rules are a narrower column limit, sorted includes, `case` bodies on their own lines and short functions expanded. Comments get rewrapped too, as in the header's note about the final status line.

The points to watch are the ones where reformatting could change meaning. String literals that rely on adjacent-literal concatenation are one such point. In `lockWithToken` the XML fragments and `+ token +` get split across lines with odd-looking indentation, but the concatenation order stays the same. Another is the long raw `HTTP/1.1 100 Continue ... 201 Made It` string, which must stay one literal and not be broken inside. Reordering `<netinet/in.h>` ahead of `<sys/socket.h>` is probably harmless on the platforms we build for, but it still needs a compile check. The multi-line `<<` continuations on the `EXPECT_NE` calls keep attaching the description to the same assertion.

No new test is needed, because nothing observable should change. What should hold afterwards is that the existing suite passes unchanged. That covers `StatusAndReasonPhraseOfTheFinalStatusLine`, the Basic/Digest authentication test, `TransportFailuresRaiseClearErrors` with its timing bound, and the wire tests that compare exact request bodies. Those exact-body comparisons are the best guard that no literal was altered by the rewrap. A second formatter run should also produce no changes.